Fetching the key and IV behaves wrongly when the toolkit's QLK_CRYPT_GetKeyAndIV call does not succeed, for example when the loaded toolkit lacks that function and the call returns 102. The two backends should differ here. The backend that mirrors key and IV (GPKI in the tests) should leave the caller's buffers untouched and keep its stored pair unless the fetch succeeds. The other backend (NPKI) should always hand back its outputs, so the caller ends up with empty buffers. Today both follow one rule, so a failed fetch can leave stale or wrong key material behind.

GetKeyAndIV passes the key and IV to Call through Out(key) and Out(iv), so the toolkit's default output rule decides whether they are copied back. It then calls KeepKeyAndIV, which always uses CopyRule::ByBackend. That rule copies after success or a missing function but not after a toolkit error. The rule fits SetKeyAndIV, where the key and IV are inputs the caller chose and mirroring them after a missing function is intended. For a fetch it is wrong. When the function is missing nothing real comes back, yet the mirroring backend would still overwrite m_key and m_iv with whatever sits in the caller's buffers.

The cleanest fix is to make the rule explicit per call and share it between the output copy and the mirroring step. KeepKeyAndIV gains a CopyRule parameter in place of its hard-coded one, and its declaration in the class changes to match. SetKeyAndIV passes CopyRule::ByBackend, so its behaviour stays the same, and I move the explanatory comment next to that call. GetKeyAndIV picks CopyRule::OnSuccess when m_traits.keepsKeyAndIV is set and CopyRule::Always otherwise. It hands that rule to both Out wrappers and to KeepKeyAndIV, so the buffers the caller sees and the stored pair cannot disagree. I considered special-casing the fetch inside KeepKeyAndIV, but that would leave the copy-back of key and iv still on the default rule, and the two decisions would drift apart.

There are edge cases. The early return for Reach::NotLoaded and for backends without keepsKeyAndIV stays as it is. For the non-mirroring backend KeepKeyAndIV returns at once, so Always only affects what the caller receives. The algorithm value the toolkit may rewrite is still dropped. The comment above GetKeyAndIV should state the new per-backend rule.

A test should load a toolkit without QLK_CRYPT_GetKeyAndIV on each side and pre-fill key and iv with non-empty values. It should expect result 102 and the usual failure text naming QLK_CRYPT_GetKeyAndIV. The GPKI side should keep the pre-filled values and the NPKI side should come back empty.